The checker tests carry their own hand-rolled ftp server, a socket-level class that duplicates what the shared HTTP test server already does: listening, accepting, threading and shutdown. The shared server should also be able to act as a minimal ftp endpoint. It should greet, answer each command line through the usual handler, and give an ftp:// URL. Then an ftp test can describe its site as a plain answer function, the way the HTTP tests already do, and the duplicated socket code can go. The unused "mute" mode and the unused certificate PEM accessor should be dropped.

Today HttpTestServer takes a trailing `mute` flag that makes it accept connections and never read or send. Url() picks "https://" or "http://" depending on whether a TestCertificate is given. The checker test has its own TinyFtpServer on 127.0.0.2. It binds, listens, runs an accept thread with one thread per client, and answers USER, PASS, PWD, TYPE, SIZE, REST and QUIT with fixed lines. That is a second copy of the lifecycle HttpTestServer already manages, including the rule that client threads finish before the listener closes.

I'm replacing `mute` with `ftp` in the same position, which keeps the constructor signature's shape, and storing it as `m_bFtp`. In ftp mode the server greets, then splits each command line at the first space. "SIZE a.txt" becomes method "SIZE" and path "a.txt", both going to the existing Handler. The Answer's status starts the reply and its headers become the reply text, with "ok" used when they are empty. That lets the test write FtpAnswer as a small map, with SIZE answering 213 "5" only for "there.txt", and 502 for unknown commands. Url() checks ftp first, then TLS, then plain. I'll also drop Pem(), which nothing seems to use, and keep the member commented as the certificate. Callers that passed `mute` still need a look, since the bool now means something else.

Tests should pin down a few things. The greeting must arrive before any command is read. Commands without an argument, like PWD and QUIT, must reach the handler with an empty path. Requests() and RequestCount() should record ftp commands the same way they record HTTP ones. A file probe should succeed for there.txt and fail for a missing file.